Today each platform is wired up through separate global hooks. There is a frame factory registration keyed by type name and a separately installed file selector runner. The X11 side needs an explicit registration call before any frame opens. I want one per-platform factory that supplies frames, timers and file dialogs. That way X11, offscreen and tests plug in the same way, and nothing depends on a hidden registration step.

Right now the X11 header declares `registerPlatform()`. Its implementation registers a lambda under `kPlatformTypeNameX11` that unpacks `FrameConfig::runLoop` and calls `createFrame`. When no file selector runner is installed yet, it also installs one that runs the zenity/kdialog save dialog. The offscreen frame has a matching `createOffscreenFrame` factory. Timers fall back to hand-driven offscreen timers. So three global registries hang off different headers, and callers have to remember call order. I am folding these into a platform factory interface (iplatformfactory.h) with frame creation, timers and `runFileSelector`. That lets `registerPlatform`, `setFileSelectorRunner` and `getFileSelectorRunner` go away rather than staying as a parallel path.

In this header I drop the `registerPlatform` declaration. I also switch the include to `platform/iplatformframe.h`, because the include roots change too. `createFrame` stays the same. The comments in iplatformframe, the run loop header and CNewFileSelector have to point at the factory. `VST3RunLoop` moves out of the toolkit, so the toolkit no longer includes VST 3 headers. Tests should check three things. Opening a frame goes through the installed factory. A dialog with no factory counts as cancelled. An injected factory's `runFileSelector` answer reaches `CNewFileSelector`.